The sources follow two formatting styles. Brace placement differs, constructor initializer lists are laid out differently, and continuation lines are sometimes tab-indented and sometimes aligned. The headers and implementation files, starting with the BAlert declaration, should follow one consistent style so that reviews show only real edits.

Right now the BAlert class opens its brace on the same line as the class name. Its constructor's parameter list wraps with a single tab of continuation indent, which matches the older style still found in BFilePanel, BRoster, BRefFilter and the test helpers. Other code in the project already aligns continuation lines under the opening parenthesis and puts class and struct braces on their own line. The mix is probably left over from applying a formatter unevenly, and it adds noise to every diff.

This edit is purely whitespace. The class brace moves to its own line, and the constructor parameters are re-wrapped to sit under the open parenthesis. Default arguments, parameter order and the virtual destructor stay the same, so nothing changes for ABI or behaviour. The same reformatting goes across the sibling headers and sources at the same time, rather than one file by hand. The check is that everything builds unchanged and the existing alert tests, such as the 'alrt' case that calls Go(), still pass.